When a frame source converts only part of a picture, the result should match the same region of the whole frame converted at once. A 4:2:0 picture of odd height currently takes the partial path. The scaler's general path, which handles odd heights, produces chroma that depends on position in the picture, so a converted part can differ from the whole frame there. Odd-height pictures should give matching results, and a test should cover them.

Today `ConvertPart` takes a part-only conversion whenever the frame is unscaled, its width is a multiple of 16, and the format is YUV420P or YUVJ420P. It widens the part to whole 16-column blocks and whole chroma rows, with a row step of 2. That relies on the scaler's direct 4:2:0 converter treating each pixel on its own. With an odd height, I expect the scaler to use its general path instead, and there the chroma depends on the place in the picture. A part converted alone can then drift from the whole frame. The simplest fix is to add `height % 2 != 0` to the early-return check, so these pictures fall back to whole-frame conversion just as other formats do. Trying to fit odd heights into the part logic would mean copying the scaler's behaviour. The doc comment needs to name odd heights as well.

For the test I add an "odd height.nut" case. It is rawvideo cropped from a 320x250 testsrc2 to 320:241 through yuv444p then yuv420p, so the source really has an odd height; I use rawvideo to avoid any encoder padding. The whole-frame comparison against ffmpeg's own conversion also changes. ffmpeg's scaler flags differ, so odd heights show small differences, just as the 10-bit case already does. That case therefore gets the same tolerance, a mean error below 2.0, and the other cases stay exact. The check that the part matches the whole frame still has to hold.